At the default level, sprite-sized image data above 16 KiB still goes through the trial of levels and filters. For example, a 64 × 64 RGBA sprite holds 16 KiB. For these sprites the trial and the per-buffer table setup cost as much as the deflating itself. Sprites should be deflated quickly, the way small image data already is.

Today kSmallImageData is 1 << 14. Image data smaller than that is deflated at the default by zlib's default level, with no trial of levels or filters. Anything at or above it goes through the trial path. The bound is a strict "less than", so a 64 × 64 RGBA sprite, which holds exactly 16 KiB, falls on the trial side. On that side libdeflate probably also clears its tables for every buffer, which costs about as much as the deflate. I'm raising the bound to 1 << 16. That is simpler than special-casing certain shapes, and it keeps a single threshold. The comment should say that the small path runs on a kept zlib stream and should give the sprite example.

Some tests use data below the new bound to exercise the trial path, and those need a look. The palette test that checks Up filtering on sheets used 256 × 160 rows, 41,120 bytes, which now lands on the small path. It should grow to 256 × 320, 82,240 bytes, so that it stays above what a sprite holds. The sprite test should still pin down that sprite data is no larger than zlib's default level makes it.